Several command-line gaps need closing. Export cannot write XLIFF 2.0. `check` cannot demand UTF-8. `textconv` shows legacy code-page texts as raw bytes in `git diff`. The merge driver is not told git's names for base, ours and theirs. `export` to a plain .txt silently ignores `--translation`, `--source-lang` and `--target-lang`. Exchange imports ignore `--log`. A damaged file cannot be salvaged on purpose. A file size limit or running out of memory can kill a write and leave a temporary file behind. Users need these to work and to fail cleanly.

Today `main` builds the CLI11 app, installs diagnostics and returns `FinishOutput(Dispatch(app, args))`. Nothing guards that call. A `std::bad_alloc` escapes `main`, and a writer that runs into `ulimit -f` is killed by SIGXFSZ before it can remove its temporary file. `Dispatch` also has gaps. `export` to a text file never looks at `--translation`, `--source-lang` or `--target-lang`, so a user who passes them gets an export without them and no word about it. For imports, `RunExchangeImport` receives `args.exchange` as it is, so `args.log` never reaches an exchange import. `merge` takes only `--path` (kept in a plain `repoPath` string), `git-install` takes only `--global`, and `textconv` takes only the file.

I am adding several options, so I group the new values into structs instead of growing argument lists. `MergeLabels` holds the repository path and the three version names that git passes as %P, %S, %X and %Y. `GitInstallOptions` holds `--global` and an encoding. Both are declared beside `RunMerge` and `RunGitInstall`, and `Arguments` keeps one of each. An older git can pass %S unexpanded. I do not filter that at the CLI; the contract of `MergeLabels` makes it the merge's job to treat an empty or placeholder value as unknown. The merge help text has to show the full driver line with the new placeholders. `git-install --encoding` has to produce a textconv command that carries `textconv --encoding`, so `git diff` shows legacy texts as UTF-8.

`--xliff-version` goes through `CLI::IsMember({"1.2", "2.0"})`, so any other value is a usage error caught by CLI11. Leaving it empty has its own meaning: 1.2 for a new file, and the file's own version for an update. That is why I keep it a string and do not default it to "1.2". Whether the option fits the chosen format can only be decided once the format is resolved, so that check belongs to the exchange code through `XliffVersionFits`, not here. The XLIFF writer has to write disallowed characters as `<cp hex>` for 2.0. Because xlsx is now an exchange format, the `--format` and `--update` wording has to say so.

For `check`, a `requireUtf8` field goes into `CheckOptions` behind `--require-utf8`, and the help points to `recode` for converting a file. `--accept-damage` is a global flag. It goes through `SetAcceptDamage` before `Dispatch`, just as `--verbose` goes through `InstallDiagnostics`. Its help text promises that it never writes over the damaged input, and the write rules must enforce that. The `get` help now has to describe the `\xHH` escapes and `--text-only`, matching the escaping rule in the output header.

For the failure paths, I set SIGXFSZ to SIG_IGN so a write over the limit fails with EFBIG, which every writer already reports. I wrap `Dispatch` in a catch for `std::bad_alloc` that prints "out of memory; nothing written" and returns failure. That message is only true if every writer replaces its target after writing the whole file and removes its temporary file when something throws. I need to confirm that for each writer rather than assume it. In the import branch I copy `args.exchange`, set `log`, and call `RunExchangeImport` with the copy. For export, I reject the three exchange-only options with a message when the target is not an exchange file.

Tests should cover the following. `--xliff-version 3` fails as a usage error. `--xliff-version 2.0` writes a 2.0 document. A .txt export with `--translation` prints the message and writes nothing. `import x.po --log L` writes the log. `check --require-utf8` fails on a CP949 file and passes on a UTF-8 one. `textconv --encoding CP949` prints UTF-8. Merge reports carry the version names. Running `git-install --encoding` twice changes nothing the second time. `--accept-damage` and `-v` work both before and after the subcommand.